The test helper that writes a random-colour PPM builds its palette by appending bytes one at a time in an index loop. That is noisier than it needs to be. It should read more plainly while producing exactly the same image bytes for a given seed.

Today `WritePpm` starts with an empty `palette` vector. It loops an int index up to `colors * 3` and pushes the top byte of each `rng.Next()`, so the multiplication happens in int and the vector grows as it goes. I would rather size the vector once, using a `std::size_t` multiplication, and fill each byte with a range-for. That states the intent directly and drops the loop counter. The other cleanups going on alongside this are the same kind of tidy-up.

What matters is that the random stream is consumed identically. The palette still takes the first `colors * 3` draws, in the same order and with the same `>> 24` truncation, before any pixel work. So every seed should give byte-identical files, and any test that compares against fixed expectations stays valid. One edge case changes: a negative `colors` would now become an enormous size instead of an empty loop. Callers probably pass positive counts, but that is worth a quick check. A test should pin down that a fixed seed and size produce the same output as before.